The helper in the damaged-database tests that runs an action and expects a "damaged file" error handles a miss badly. If no damage is reported, it throws out of the test function. That ends the whole test run instead of failing one check, and the report does not point at the line that expected the damage. If the action fails with some other error, that error also escapes and its text is lost. A missed or different error should be an ordinary failure at the calling line, and the other tests should still run.

Today `Damage(work)` runs the lambda and catches `EDatabaseDamaged`, returning it by value. If nothing is caught, it throws `Exception("no damage was reported")`. Any other exception from the work passes straight through. The callers use it two ways. Some take the returned object and compare `Message()`, `ClassName()` and `FileName()`. The rest call it bare and ignore the result, relying on the throw to signal a miss.

That reliance is the weak point. An exception leaving a QtTest slot is not an ordinary `QVERIFY` failure. QtTest reports an unhandled exception and, depending on the Qt version, can stop the run there. The remaining slots in this file do not run. The output also names no source line, only a generic message, so I cannot tell which of several damage expectations in a slot like the one that tries `Post`, `Delete`, `Execute` and `BeginTransaction` in turn actually missed. When the database layer throws a different error instead, for example a plain database error rather than the damaged one, its `what()` text is the thing I most want to see, and it gets lost in the same way.

I am changing the helper to report rather than throw. It becomes `Damages(work, damage)`, which returns true when `EDatabaseDamaged` was caught. It returns false when the work finished cleanly or threw some other `std::exception`. In that second case it logs the other exception's text with `qWarning`, so the log says what happened instead. Every call site wraps the call in `QVERIFY`, so a miss becomes a normal failure at the exact line, and the test function returns there as `QVERIFY` does.

I looked at two other routes. One is `QFAIL` inside the helper. It only returns from the helper, so the calling test would go on comparing fields of an object that was never filled. The other is QtTest's exception-expecting macro. It does not hand back the caught object, and the checks on `Message()` and `FileName()` need it. So the caught exception goes out through an optional pointer to `std::optional<EDatabaseDamaged>`, filled with `emplace`. An optional avoids needing a default-constructed `EDatabaseDamaged`, which it probably does not have, since it is built from a file name, a reason and a code. The pointer defaults to null for the many callers that only care that damage occurred.

The edge cases follow from that shape. Callers dereference the optional only after `QVERIFY(Damages(..., &e))` has passed, so it is always engaged when read. Only `std::exception` is caught besides the damage type. Whether the project's own error classes derive from it still needs a quick check, but anything outside that hierarchy keeps propagating as before. The single-expression comparisons that called `.Message()` on the returned value have to become a declared optional, a `QVERIFY`, and then the compare. The bare calls simply gain a `QVERIFY`. The `#include <optional>` goes at the top.

The tests themselves keep asserting what they did: the damage text and class name, the absolute file name, the connection's `Connected()` and `Damaged()` state, and that the bytes on disk are unchanged after refused writes. What changes is that each expected damage is now an explicit assertion. So a regression in which some write path stops reporting damage, or reports a different error, fails at that line with the other error's text in the log, and the rest of the suite still runs.